Loading a skin collection trusts whatever sits at the given path. If the skin file is replaced by a symlink to an endless device, a FIFO, or a file far larger than any real collection, loading can hang or eat memory instead of failing. Such a path should be refused at once, like a broken file. The refusal should carry an error string that names the path, and it should leave no skins behind from earlier loads. Users whose skin folder holds something odd then still get a responsive program.

Today the skin tests cover a missing file and a folder given as the skin file. Nothing covers a path that opens fine but never ends or never delivers data. A reader that slurps the whole file would block on a FIFO with no writer and grow without bound on /dev/zero. A multi-megabyte file would be parsed in full. The other file readers in the project (registry, language files) are getting the same treatment. So the skin loader should probably refuse non-regular files and anything over a size cap, checked before reading. The test cases use 16 MB as that limit. Checking the file type first, rather than reading with a timeout, is what lets it fail at once. The error must name the path, and a failed load must clear any skins loaded earlier.

I use the shared SpecialFiles helper for the test. It can make an "endless" symlink or a FIFO on request, it says whether the platform supports that, and its Watchdog catches a hang. The data-driven cases are a symlink to /dev/zero, a FIFO, and a file just over 16 MB. That last one is 16 × 1024 comment lines of 1024 bytes each, followed by a valid skin section. It would parse fine, so only its size can be why it fails.

Each case first loads one skin from data, then expects load(path) to return false. The error string must contain the path and names() must come back empty. That pins down both the quick refusal and the clearing of earlier state. Where devices or FIFOs are unavailable, those rows are skipped.